Opening a large photo such as a 24 MP JPEG spends noticeable time faulting in the roughly 96 MB pixel buffer one small page at a time. Whole-picture decodes and band conversions should land directly in large-page-friendly memory without an extra copy, and the benchmark should show what that saves.

Today DecodeFile calls reader.read() and lets the image plugin allocate its own QImage. ImageBands::Convert and SmoothResize build plain QImages too. For a 24 MP picture that is about 96 MB of ordinary heap, touched page by page. I plan to allocate through an allocator that aligns and advises huge pages. When the decode is not reduced and the header reports a valid format, I hand a preallocated image of the clip or header size to reader.read(&image). JPEG and PNG fill a supplied image of matching size and format. Any other decoder makes its own image, so nothing breaks. Reduced decodes keep the old path, because the scaled output size is the decoder's choice.

In the benchmark file I add a decoder-level full read next to BM_BareFullRead24MP. The gap between the two then measures the faulting cost. The test decodes a PNG and a JPEG whose pixels take 960 KB at four bytes each, and checks that constBits() is 2 MB aligned, which proves the decoder wrote into our buffer rather than copying.